The CLI program is gaining a "listen" command. Its help output has to list the exit codes the same way "--help", "analyse --help" and "generate --help" do. The exit-code table also needs a new code 8, so anyone scripting the tool can see and handle every exit status.

Today HelpOfEveryCommandListsTheExitCodes runs RunCliProgram on "--help", "analyse --help" and "generate --help". For each one it checks for exit code 0, an empty stderr, and stdout containing "Exit codes:" and lines starting "\n  2 " through "\n  7 ". The new listen command brings a new failure status, 8. The help text for each command should therefore list 2 through 8, and listen's own help has to be covered too.

I am adding listen to the same loop rather than writing a separate test, so it gets the same checks for exit code, stderr and exit-code listing. I am also adding "\n  8 " to the expected substrings. That pins down that every command's help includes code 8, whether or not the help text comes from one shared table. I still need to check that the exit-code enum, the help formatter and listen's own help all change to match. The leading newline and two spaces in each pattern stop a line-start number from matching somewhere else in the text.